After a change that re-estimates paragraph heights, such as a new font size over the whole text, moving the caret or a selection can leave the caret outside the view. Scrolling a reader's line to a given depth also lands off. Paragraphs above it that are only estimated get their real heights when painted and push it away. The caret and the chosen line should stay where they were put.

Today scrollLineTo sets the scroll bar once, from caretRectAt(position).top() against the wanted depth. It reads that rect while the paragraphs coming into sight above the line may still carry estimated heights. When the next paint lays them out, their real heights move the line again. select has the same problem. Qt scrolls to the moving end by that end's paragraph alone, and the other paragraphs in sight are laid out only when painted. I could measure the whole book at once, but that is the slow work the idle measuring exists to avoid. Instead I want a display call that lays out exactly what the viewport shows now, as a paint would, and reports the new document size right away. Then positions I read afterwards agree with what the paint will draw.

In scrollLineTo I repeat the scroll: set the value, stop if it did not change, otherwise lay out what is shown and try again. Each pass can bring newly estimated paragraphs into view, so the loop is capped at four passes so it cannot chase forever. In select I lay out what is shown after setTextCursor and before the check on the selection's start. The test needs thousands of wide-capital paragraphs, so estimates run short, and a font change that makes every height estimated again. Then it moves the caret to several fractions of the text, repaints, and requires the caret's centre to stay inside the viewport. The view must be exposed and fully built first.